Applying a form page already resets "nil" and "extension" lines, but only lines the page shows are checked. A "nil" line past the page, such as line 15, must be reset too. Every per-line byte should end up as it does for an on-page nil line, except the decimal places and check digit, which stay as they were. The file path flags also need one clear rule: any line that is not an "image" line must not keep them, whatever state the line came from. The unused-lines test should cover the off-page line.

Today `reset_unused_line` clears `edit_file_path`, `save_file_path` and `check_file_path` itself, next to the link, prompt, partial length and leading code. Its comment already says that the type fit that follows every line's normalisation clears `max_length_high` of any line that is not "large data". The file path flags follow the same pattern: they only make sense on "image" lines. So that cleanup belongs to the type fit, which then handles every non-image line and not only those that pass through the reset. I drop the three assignments from the reset and extend its comment to say the type fit also clears the file path flags of a line that is not "image". Before relying on that, I still need to confirm in the type fit that the flags are cleared there for every non-image line, including lines beyond the page.

The test `UnusedLinesAreReset` only seeds lines 0 and 1. I add line 14, a "nil" line the page does not show, and fill every per-line byte with 9 and every text. Off the page only the reset runs, not the page's own normalisation. So `decimal_places` and `check_digit` should stay at 9 there even where the on-page nil line gets a fixed value. Every other field should match the nil expectation, and every text should be emptied.

The test therefore pins down two things. The file path flags still come out cleared for both the nil and extension lines after they move out of the reset. The off-page line differs from line 0 only in those two kept fields.